When the program starts without a usable display, it should not carry on as if the drawing layer were up, and it should not end with exit code 0. It should stop at that point and exit with a distinct non-zero code. That way scripts and users can tell a missing display apart from a normal run.

Today InitInstance stores the result of seams_.StartDrawing() in drawingStarted_ and goes straight on to settings and the rest of the start-up sequence, whatever the result. ExitInstance always returns 0. StartDrawing itself is becoming real: it opens the UI backend and prints a one-line message to stderr when there is no display (and headless was not asked for). Because of that, a failed start now has a real cause the caller must respect. Without a window there is nothing to run, so continuing would only build settings and pages that can never be shown.

I add a public constant on CMainApp, kExitNoDisplay = 1, so callers and tests can refer to the code by name. I also add a member exitCode_, initialised to 0. When StartDrawing fails, InitInstance sets exitCode_ and returns false early. ExitInstance returns exitCode_ instead of a literal 0. I keep the value in a member rather than computing it in Run, because ExitInstance is the single place that reports the exit code, and the documented contract there becomes "0 or kExitNoDisplay".

ExitInstance already skips StopDrawing when drawingStarted_ is false, so the early return tears down cleanly. A test should check that a failing StartDrawing seam makes Run return kExitNoDisplay and that settings are never created. A successful run should still return 0.